The unit dossier reader takes an optional stop callback for the site connection and reports a fromSite flag alongside the source line. Neither seems to earn its place. I want a simpler reader interface whose only bound on the site attempt is the site setting's connect timeout.

Today ReadUnitDossier accepts a std::function<bool()> stop and passes it to SiteServer::Connect so a caller can end the attempt early. When the site supplies the unit, it sets d.fromSite = true as well as filling d.source. The header comment already says the wait is at most the setting's connect_timeout. The source string already tells the window where the visits came from, so fromSite probably duplicates it. My guess is that the stop hook is not worth carrying for a wait the setting already bounds, but I still need to check how callers use both.

So I'll drop the stop parameter from the declaration and definition, call server.Connect(*site) without it, and remove fromSite and the <functional> include. The header comment will say that a silent site costs connect_timeout (5 s unless the setting says otherwise). Before that, I need to check three things: that Connect still works when called with only the setting, that no Qt window code reads fromSite, and that no caller passes a stop lambda. A test should pin down two cases. A reachable site that has the unit should give the site's dossier with the "from the site" source. An unreachable site should fall back to the local dossier and carry the problem in detail.